When a process dies partway through creating a record-manager file, the half-built temporary file left beside the target stays there for good, along with its -wal, -shm or -journal files. Nothing ever removes them, so directories fill with litter. The next opener of the file should clear away these leftovers, and it must never touch a creation that is still in progress in another process.

Today Store::BuildNew writes the new file under a temporary name beside the path, and the creator then either renames it into place with Install or removes it with Discard. If the process is killed in between, neither step runs and the temporary file stays behind. The only way to remove these files on open is to tell an orphan from a file another live process is still building, and a name alone cannot show that. I will make BuildNew hold an open-file-description lock on byte 0 of the temporary file, which I will name "<path>.tmp-<pid>-<n>", and pass the descriptor out as `owner`. Install and Discard then take that owner and release it. A PID in the name cannot be trusted, because PIDs get reused. An OFD lock is dropped by the kernel when its holder dies, so it gives an exact answer.

A new Store::CleanLeftovers(path) looks for temporaries matching that pattern, tries the lock, and deletes only the ones nobody holds, together with their -wal, -shm and -journal files. The engine's Open calls it after taking the lock file, and Create passes `owner` through every Discard and the final Install. While I am in this header I will also note that a read_only Open still connects read-write when it can, so that the last close checkpoints the log. Tests should check two things. A temporary whose owner was killed must disappear on the next Open. A temporary whose lock is still held must survive.